The streaming benchmark that times how much CPU and wall time the app spends taking in a meter's frames at a given rate counts the wrong work. Today each frame is built on the spot, inside the timed window, as it comes due. So the figure includes the cost of making the frame, which a real meter does and the app never does. That inflates the result, blurs small gains, and makes it harder to trust when comparing a change to the chart or the recovery file. The measured run should cover only receiving and handling the frames, nothing that stands in for the meter.

Right now `run` warms up with `feedFor(rate, 1.0)` and then times `feedFor(rate, seconds)`. Inside `feedFor`, each timer shot takes every frame whose due time (n·1000/rate ms) has passed and calls `frameFor(m_window, m_seconds + dueMs(fed)/1000, m_frame)` right there. It hands the bytes to `HVS500RData` or `HOR200RData` depending on `boundFamily()`, and bumps `m_frame`. Afterwards it adds `seconds` to `m_seconds`. `processCpuSeconds()` and the counting app are already running by the time `frameFor` runs, so the cost of making each frame goes into the CPU figure and into any counted events or allocations. That cost belongs to the meter, not to us.

I'll split the work into making the frames and feeding them. A new helper builds the whole vector of frames for a rate and duration before the clock starts. It works from the current `m_seconds` and `m_frame`, giving frame n the time m_seconds + n/rate and the number m_frame + n, and then moves both counters on. `feedFor` then just takes a const reference to that vector and walks it by index. The order of frame contents and timestamps stays the same as now, so results can still be compared with earlier runs. The warm-up builds its own second of frames the same way and feeds them straight away; it isn't timed, so it doesn't matter that building happens there. The due-time function is needed both when building and when pacing, so it becomes a small static `dueMs(rate, n)` instead of a lambda that only `feedFor` can see.

Another option was to keep building frames lazily and stop and restart the CPU clock around each `frameFor` call. That would be fiddly, and reading the process CPU time has a cost of its own. Building everything up front is simpler, and it keeps the paced loop doing only what a real serial read does. Memory isn't a problem: frames are small and there are only rate·seconds of them. One point to watch is that `m_seconds` and `m_frame` now move forward when the frames are built, not when they are fed. This is fine because every built vector is fed in full: the loop only quits once `fed >= total`. The frame count now comes from `frames.size()`, and that is still `lround(rate * seconds)`, the same as before.

The vector for the measured run has to be made before `startCounting()` and before `cpuBefore` is read. Otherwise the allocation shows up in the counts it is meant to stay out of. The frame loop should take each frame by const reference rather than copy it, for the same reason. Poll mode (`m_pollMs > 0`) keeps its wait arithmetic as it is; only the call to `dueMs` changes form.

To check it, the benchmark should report the same frame count for a given rate and length as before. Counted allocations during the measured window should drop by about one vector per frame. Back-to-back runs should keep frame numbers and timestamps continuous across the warm-up and measured parts.